When lookup items are removed, the edit's current key and list item index are pulled down onto the last remaining item. The user ends up with a different item chosen even though they never chose it, and clearing the list resets the key entirely. A key past the end should stay as it is and name no item. Moving from it should choose nothing, and setting it again should report no selection and read no item text. Choosing the first item afterwards should still work.

Right now HandleItemsChange clamps both currentKey_ and listItemIndex_ to GetLookupItemCount() - 1 before refreshing the list's item count. Go also clamps its starting index the same way. So deleting items silently turns key 11 into key 2, a real item that nobody picked. When the items are cleared, count - 1 is -1, so the key is dropped altogether. If the list is then refilled, the old key is lost. I think that is probably part of why letter search and selection in the fixed-list drop-down go wrong after items are rebuilt.

I will make HandleItemsChange only refresh the item count and leave both indices untouched. I will also drop the clamp in Go, so the base is simply listItemIndex_, or currentKey_ when the list index is -1. Clamping in Go would repeat the same substitution at move time. I still need to confirm that vxLookupGoIndex, given a base at or past count, gives a result that selects nothing for egdNext while still reaching 0 for egdFirst. The count == 0 early return in Go stays as it is.

With keys allowed past the end, SetCurrentKey must not call GetLookupItemText on them. When the key is unchanged, it should fire a selection only if the key is within 0 to count - 1 and the display text differs. The test should delete items under key 11 and check the following: both indices stay 11, Go(egdNext) and SetCurrentKey(11) leave the selection count at zero, GetDisplayText(11) is empty, and Go(egdFirst) still lands on 0.